The game now keeps its field's tiles as a picture between frames, and the batch benchmark has not caught up. The comparison ways still go through the world's ordinary draw, so they pick up the kept picture too. The reference that the 0.75× goal is measured against therefore no longer matches the frame the goal was set on. I want every way except the game's own frame to draw the field cell by cell, as the game used to, so the reference stays put. I also want to see the floor and the no-bodies frame with the kept picture, to show what the picture saves.

In this benchmark, each way except the game's own frame runs through `frameWith`. That function updates the world, clears, and sets the crawler list aside. It then calls `world.draw()` for the field and submits the bodies on top. Now that the world can keep the field's tiles as a picture, that `world.draw()` probably uses the picture whenever `keepFieldPicture` is set, which seems to be the game's normal state. So the reference (front quads), the floor and the bare frame all quietly got the same field saving as the game's frame. The goal ratio, `after.game / after.reference`, then compares against a faster reference than the one the goal was set on. The header comment also describes only the bodies as differing between ways, which is no longer the whole story.

The simplest way to keep the reference fixed is to give each `Way` a flag saying whether its field comes from the kept picture. `frameWith` sets `world.keepFieldPicture` from that flag around `world.draw()` and puts it back to true straight afterwards. Restoring it matters: the game's own way calls `screen.frame(kFrame)` directly and relies on the world being in the game's normal mode. A way left with the flag false would turn the game's own frame, which does not set the flag itself, into a cell-by-cell frame. The other measurement file makes the same kind of toggle around `screen.frame`, also restoring true, so the pattern is consistent.

I could instead let the reference use the kept picture and move the goal. But that changes what the goal means after the fact. I could also measure the kept-picture floor in a separate pass, but that would lose the interleaving that keeps all ways under the same driver conditions. Adding two more ways to the same list answers the second question in the same rounds: the floor with the kept picture and no bodies with the kept picture. Both reuse `bodiesAlreadyOnTheGl` and `noBodies` with the flag true. Because the warm-up and timing loops walk the whole list, the new ways get their five warm-up frames and their rounds without further work.

Other pieces have to follow. Every `Way` initializer needs the new boolean in the right position, and the game's frame is marked true. The flag is never read on that path, but true documents what the game draws. `Half` gains `keptFloor` and `keptBare`, filled from `ways[9]` and `ways[10]`. The aggregate initialization of `half` has to list them in member order after `bare`. Hard-coded indices like these are fragile, so I must append the new ways at the end so that indices 0, 3, 7 and 8 keep their meaning. `measure` gets one more line reporting the kept floor against the reference and the kept bare frame against the cell-by-cell bare frame. The header comment should say which ways draw the field which way.

One edge case is the per-way printout. It prints every way as a multiple of front quads, and that still holds because index 3 stays the cell-by-cell reference. The crawlers are swapped back after `world.draw()` whatever the flag, so the bodies are unaffected.

A check should pin down a few things. After any `frameWith` call, `keepFieldPicture` is true again. The reference, floor and bare ways draw the field cell by cell, and only the game's frame and the two new ways use the picture. The goal ratio is still computed against `ways[3]`. A quick sanity look should show the kept bare frame no slower than the cell-by-cell bare frame, and the reference time near what it was before the field picture existed.